Image metadata reading and HEIF detection and decoding currently open files by name. They follow symbolic links and accept pipes or devices, which can hang a read. The file read can also differ from the one just looked at. Only regular files that are not links should be read, and the file that is checked must be exactly the file that is then decoded.

Right now `openImage` passes the path to `Exiv2::ImageFactory::open`, `isHeifFile` reads the first 64 bytes through a `QFile`, and `openHeifPrimary` calls `heif_context_read_from_file` with the name. Each of these resolves the name on its own, so links and FIFOs get through. The project already has `openRegularFileForReading`, which rejects those, but exiv2's `FileIo` and libheif's file reader only take a path. I can hand them `/proc/self/fd/N` for the checked descriptor, so they reopen that same file whatever stands at the original name. Reading the whole file into memory for libheif would also work, but it costs memory on large images. A stat before opening by name still leaves a gap between the check and the read.

exiv2 opens and closes its stream by name as it goes, so the descriptor has to live as long as the image. A small `FileIo` subclass owning it handles that. `HeifPrimary` must own the descriptor too, declared before the context so that it is destroyed after it. Failure paths should return an empty result rather than a half-filled one. `isHeifFile` can `pread` at offset 0 and retry on `EINTR`. Tests should show that a link and a FIFO are rejected promptly and that a plain HEIF file still decodes. This probably depends on `/proc` being available.